Compiled scripts remember where a dotted path led last time, so the next read or write can skip the walk. That only works when every step is found in the element tree. As soon as a step goes through a script variable holding an element reference (say, a local that names a target element, followed by a property), nothing is remembered and the path is walked in full on every run. Such paths are common in loops. They should be remembered too, and dropped as soon as the variable changes or a name could start to mean something else.

Today Walk, when given a trace, asks TreeStep for each segment. If the tree answers, it records the asked element and the stamp of its variables. If not, it gives up on remembering. Then GetValue runs. When GetValue misses and the name is found among the script's vars, the trace is dropped unconditionally. So a path whose step is a script variable can never be remembered. Remembered checks only the tree stamp, the start element and the asked elements' variable stamps, and nothing about the script's own variable list.

Remembering a variable step is only correct if, on later runs, GetValue would still miss that name on the same element and the variable would still refer to the same element. The first condition needs a precise notion of "surely missing". The base must name it (NamedByBase). It must not be a keyword GetValue answers. The element's variables, its class properties and its children must not have it. Keywords are not data, so I need a way to ask whether a name is one. A virtual KeywordName on TQelElement lists exactly what GetKeyword answers, including the CHILD and PARPOS prefixes, with a note to keep the two in step. TQelImList adds ELEMENTS and SELEL. After that, the element's variables are covered by the stamp recorded through Ask, children by the tree stamp, and properties belong to the class.

The second condition I hold in the site itself: the slot of the variable in the script's list, that list's stamp, and the handle it held. Remembered then needs the script's vars. It fails if the stamp moved, or the slot no longer holds a reference to the same handle. The stamp guards the position. The handle check catches a plain reassignment that keeps names in place. PathSite has room for one such step only, so a second variable step in the same path drops the trace. So does a variable that is no reference, or the QELDB fallback, though that name is a keyword and should never pass the missing check. If GetValue unexpectedly answers a name I judged missing, I drop the trace rather than trust the judgement. The askedCount limit applies as before; I make the "no room" case drop the trace explicitly.

I could instead check the variable by name on each hit. But that means a lookup per use, which is what remembering is meant to avoid. Checking slot, stamp and handle is constant work.

Because Remembered now needs vars, the remembered-access entry points in ScriptEnv need them too. ReadRemembered and WriteRemembered had no vars parameter. Their work folds into ResolvePathAt and AssignPathAt, which already receive vars: ResolvePathAt reads through a small static Get, and AssignPathAt keeps using Put and still skips the shortcut for text keys. I remove those two virtuals. ReadRememberedNum and WriteRememberedNum take vars and move out of the header. Whatever in the interpreter calls the removed virtuals or the old signatures still needs a look and an update.

Tests should cover these cases. A path through a reference variable is remembered and gives the same value as a fresh walk. Reassigning the variable to another element, or changing the list so the slot shifts, falls back to a full walk. Adding a variable of that name to the element, or a child of that name, changes the outcome. A keyword such as SELF or CHILDCOUNT, and ELEMENTS on an image list, is never taken through the variable. A path with two variable steps still resolves correctly. Numeric read and write through such a site behave like the plain path.